Make buttons honour ParentColor the way VCL controls do. A TdxButton placed on a toolbar should report the toolbar's Color, follow it when the toolbar's colour changes, and paint its background in that colour, until the button is given a colour of its own. Under a plain Qt widget, it should take that widget's window palette colour. Ported forms rely on this to look right.

As far as I can tell, a TdxButton keeps whatever Color it was constructed with and does not track the colour of the control it sits in. Ported toolbars set one colour on the container and expect every child button to match, so the buttons look wrong. The intended rule is: ParentColor starts true, Color resolves through the parent while it is true, and an explicit setColor turns ParentColor off. I would resolve the colour each time it is read instead of copying it once, so later changes to the parent show up without extra notification. This probably also needs a repaint hook when the parent's colour changes.

The parent is not always a TControl. For a bare QWidget the fallback is its QPalette::Window colour converted to a framework colour. The test has to cover inheritance at construction, following a later change, the painted pixel at (0, 0) outside the frame, a sibling that keeps its own colour after the parent changes, and the plain-QWidget palette case.